A rich edit can only be printed on the area that its own PageRect margins give. Other code, such as a preview or a print job with its own margins, cannot choose where on the page the text goes. It also cannot reuse the adapter that puts the framework's printer behind the print-target interface, because that adapter is private to this file. Callers should be able to print on any target, with the framework printer available as one, over an area they decide. The charset that window creation chooses for the font should also become a rule that can be tested.

Today PrintPages reads the device's LOGPIXELSX and LOGPIXELSY from the target's DC. It then always computes the twips area with quiro::controls::PrintArea from PageRect and the target's page size. The printer adapter lives in an anonymous namespace, so nothing outside this file can build one. I want to take the area computation out as a parameter. I'll add an overload that takes a rule. The rule gets the page width and height in device pixels plus logX and logY, and returns a TwipsRect. The existing one-argument PrintPages becomes a thin call that passes a lambda doing exactly the old PrintArea over PageRect, so current callers behave as before. I prefer a callable over another virtual on TRichPrintTarget: the area is a choice of the caller, not a property of the device. A std::function alias in the header keeps the signature readable.

The adapter class moves to the header, with its four overrides defined here. Its declaration needs TPrinter only by pointer, so a forward declaration is enough there. The header comment should say the printer must be between BeginDoc and EndDoc, since DC() just returns the printer's handle. The rest of PrintPages, the FORMATRANGE setup and the page loop, stays driven by whatever rectangle the rule returns. A rule that returns an empty or inverted rectangle is the caller's problem. I should check later whether the loop copes with that rather than spinning.

In CreateWnd, the charset is set to DEFAULT_CHARSET only when the system has DBCS enabled and the primary language is not Japanese. Otherwise it is left alone. I'll route this through a pure function, quiro::controls::CreationCharset, that takes the current charset and the two flags. Then the decision can be tested without a window. Because SetCharset is now called unconditionally, the function must return the current charset in the cases where the old code did nothing. Otherwise a Japanese or non-DBCS system would see a change.

Tests should pin CreationCharset in all four flag combinations: DEFAULT_CHARSET only for DBCS without Japanese, and the input charset unchanged otherwise. For printing, a fake target with a known page size and DPI should show that the one-argument PrintPages uses the PageRect area. A custom rule's rectangle should be the one handed to the page loop, and the rule should receive the target's page size and logX/logY.